The test host always renders plug-ins into an 8-bit RGBA output and reads results back as bytes. That hides how an effect behaves when a host runs a high-precision float pipeline, where values can go past 0–1. I want a float output option and an unclamped readback to check that case.

Today OutputTarget::Create always allocates its colour texture as GL_RGBA8, and ReadBack fetches GL_UNSIGNED_BYTE into an Image. Anything a plug-in writes is quantised and clamped before a test can see it. So a test cannot tell whether an effect behaves correctly when the host gives it a GL_RGBA16F or GL_RGBA32F target. Some real hosts do that, and plug-ins there may emit values above 1 or below 0.

I'll give Create an internal-format parameter that defaults to GL_RGBA8, so existing callers keep their behaviour. The parameter goes straight into glTexImage2D. Upload data stays nullptr, so the GL_UNSIGNED_BYTE type there is harmless. EffectSession needs a matching setting, SetOutputFormat, which it passes on at Start. Changing the format between frames therefore only takes effect on the next Start.

Float readback should be a separate method that returns a width×height×4 vector via glReadPixels with GL_FLOAT. That leaves Image and the byte path alone. It binds the target just as ReadBack does.

I still need to check that float formats are colour-renderable on the contexts we use, so the framebuffer completeness check passes.

A test should render into a float target, read back a value outside 0–1, and confirm it comes back unclamped. A second test should confirm the default path still yields GL_RGBA8 output.